When the modem or SIP line reports on its own that a call failed (for example BUSY or NO CARRIER), the send keeps going as though nothing happened, and the part may even be logged as sent. The call should end as a line failure, and the line's reason should be reported.

Today CallSequence ends a call as a line failure only when a write to the modem fails. If the line sends back an unsolicited failure reply, nothing reaches the sequence, so the timers carry on. I want the lines inside CommLine to forward faults to one handler. SendJob installs that handler for the whole life of a send and clears it on every exit path: start failing, finished, and destruction while still running. The handler calls into the sequence, which records the reason in m_faultReason and then goes through the existing endWithLineFailure. That way finished() reports LineFailed, with the reason carried in SendResult.lineReason.

The tricky case is timing. A reply can arrive after hangUp() has already been sent, and at that point it concerns a part that has already gone out. So I track m_offHook: it is set true just before the dial line is written and reset in hangUp(). Faults that arrive while not running, or while on-hook, are ignored. Tests should pin three things. A fault while off-hook gives Failed/LineFailed with the reason and does not log that part. A fault after hang-up changes nothing. No handler stays installed after the job ends.